Our two JSON readers, the one that builds values and the compact one that rewrites a reply into compact text, each carry their own copy of the same parse sequence: the UTF-8 check, the parse, the error wording and the catch for allocation failures on huge replies. I want one shared path, so both keep giving identical error text and neither can ever throw.

Today `JsonSerialization::jsonObjectWithData` and `JsonCompactReader::read` each run the same steps. They call `Utf8::isValid` first and give the same ill-formed UTF-8 message. They then run a `rapidjson::Reader` with `JsonText::kParseFlags` over a `MemoryStream`, map a failed `ParseResult` through `JsonText::parseError` with the handler's `tooDeep()`, and turn any `std::exception` into the error string. I'll lift that into a template in `JsonText` that takes any handler exposing `tooDeep()`. It reports through the same `std::string*` and returns false. The callers shrink to building their handler, calling it, and taking the result. The header then needs `Utf8.h` and `<exception>`. The value reader no longer includes the reader directly, and the compact one no longer includes `Utf8.h`.

One subtlety follows from this. The handler is now built by the caller, outside the try. `CompactWriter`'s constructor reserves `sizeHint` bytes. Before, that ran inside the try, so a failed reserve on a huge reply was caught. Now it would escape. So I'll keep the hint in a member and reserve when `open` starts the outermost container (`depth_ == 0`), inside the parse, where the catch covers it. A top-level scalar simply never reserves, which is harmless. Tests should check that both readers still give the exact UTF-8 and too-deep messages and return nullopt rather than throwing.